The extra trusted certificate authority can only be supplied for the IRC connection, through an IRC-specific environment variable. HTTP downloads also need to trust that authority, for example when tests run a local HTTPS service. One extra CA setting should apply to both IRC TLS and HTTP transfers.

Today the IRC client builds its CTlsOptions from IrcExtraCaFile(), which reads an IRC-only environment variable. The HTTP download path verifies certificates against the system store and has no way to accept another authority. So a test certificate authority can be trusted for IRC but not for HTTPS fetches, even though the service may now be reached over https. I am replacing the IRC-specific getter with a general ExtraCaFile() in the config code, backed by a new variable name. HttpGetInto passes it as CURLOPT_CAINFO when it is set. The IRC client in CIrcClient::Attempt only needs to call the new name. Keeping one setting avoids two variables pointing at the same file.

I am not keeping the old name as an alias. Anything that sets the old variable, such as test scripts or docs, still needs a look and an update. An empty value must leave curl's default store alone. Tests should check that an https fetch succeeds against a server signed by the extra CA and is refused without it. They should also check that IRC over TLS still verifies with the same file.